Screen-reader users cannot tell what some controls on the main form are. The "..." button next to the Input field is announced only by its text, and the two progress bars under "Encoding..." and "Decoding..." have no name, so a reader cannot tell them apart. Each of these controls should have a clear, spoken name, so the form can be used without sight.

In CreateWorkArea, the speed button beside Edit1 is built by MakeSpeedButton with only a position. Its visible text is "...", which tells a screen reader nothing. ProgressBar1 and ProgressBar2 come from MakeProgressBar with only a parent and bounds, so both are reported as unnamed progress bars. Labels 7 and 8 sit above them visually, but they are not tied to the bars, and they start hidden. So a reader cannot use them to name the bars. The Input and Output edits already get buddy labels through MakeLabel, so they are fine.

I'll have both factory helpers take a name, which each one passes to setAccessibleName. That way every caller has to decide on a name, instead of someone having to remember to set it afterwards. I'll use "Choose the input file", "Encoding progress" and "Decoding progress". A name that says what the control is for works better than repeating the hidden label text. I'll avoid giving the bars buddy labels, because the labels' visibility changes. Changing the helper signatures means every other caller of MakeSpeedButton and MakeProgressBar has to be updated, so I need to search the project for them. Related accessibility work elsewhere, such as pane and window roles, happens alongside this. A test should build the form and check that SpeedButton1, ProgressBar1 and ProgressBar2 report these exact accessible names, and that the bars keep their 0 to 100 range.